Two places build the article directory. One is the scan of the data file, and the other is the reading of records from the index cache. Each one allocates the entry, copies the name with its length byte in front, and links the entry at the end of the list in its own code. If the two copies drift apart, the same article could get a different directory entry depending on where it came from. The two paths should share one way of adding a named article to the end of the directory, and running out of memory should still end the program.

Right now ScanDataFile takes a bare entry from NewEntry, which is local to this file's anonymous namespace. It then allocates nameLen + 1 bytes, stores the length in the first byte, copies the name after it, and links the entry through dir.First or dir.Last->Next. The index cache reader has its own AppendEntry that does the same work, only in a different order and with a conditional expression for the link. Both stop for memory when an allocation fails. The duplication has no purpose.

I'll pull the whole job into one function in this file, declared in the data-file header so the cache code can call it, and delete the cache's private copy together with its now-unused include of new. For that I move it out of the anonymous namespace. I'm passing the name as a pointer and a uint8_t length because that is what the cache records hold. The length then caps the name at 255 by type, so the scan has to narrow q - p - 1 to uint8_t at the call, just as it already narrows it when storing Name[0]. The name is filled in before the entry is linked. So if the second allocation fails, the directory never holds an entry without a name. That only matters if StopForMemory can return, which I should check.

After this the scan still sets Start itself, and the cache still sets Start and Length. A test should build the directory both from a data file and from a cache. It should then check that names come out byte for byte, that entries stay in file order, and that First, Last and Next are linked correctly starting from an empty directory.